The office-backed Word classes name their private members with a trailing underscore (app_, request_, document_ and so on). Other code in the project probably uses an m prefix instead. Member names should follow that one convention so the code reads the same throughout and new code is not written in two styles.

OfficeFind::Execute runs execute inside mApp's watched wrapper, still spelled app_ for now. execute rejects any Replace other than All and any request that is not forward, case-blind plain text. It then copies request_, clears the style when format is off, and hands the copy to the active document's replaceAll. Only the names are out of step. Behaviour is fine, so the rename has to leave every check, message and call exactly as it is.

This is a pure rename of app_, request_ and replacement_ to mApp, mRequest and mReplacement. It touches the header's declarations, the constructor's initializer list and the inline setters, plus the uses in this source file. I rename OfficeRange and OfficeDocument in the same pass so the whole office layer agrees. The initializer order in the OfficeFind constructor has to stay declaration order, because mReplacement is built from mRequest, which is declared before it. No new test is needed. The existing find/replace tests should still pass and the build should be warning-free.